When the node-ID change is written to a sensor whose memory is still locked, the sensor answers the write, but the answer shows the byte it still holds and not the new ID. Today the driver reports this as a generic memory error. A caller cannot tell "the sensor refused the new ID and keeps its old one" apart from a garbled or misaddressed answer. The node-ID write result should say plainly when the sensor refused the new value, so the caller can report that the sensor still has its old ID.

Right now `writeMemory` sends the write request and then runs one check on the answer. If the echoed address differs from the requested one, or the data bytes after the header differ from what was sent, it returns `KZRPROG_ERROR_MEM_OVERRUN`. Both cases end in the same status. They are different situations, though. A wrong address means the answer does not belong to this request. A matching address with different data means the sensor answered properly and reported what its memory holds now, which is what a locked sensor does when it keeps its old value.

I will split the check. The address mismatch keeps returning `KZRPROG_ERROR_MEM_OVERRUN` with nothing else set. The data mismatch returns the same status and also sets a `refused` flag. I am adding an overload that returns this flag through a reference, rather than inventing a new status value. Existing callers and the shared `accessStatus` stay as they are, and the old signature forwards to the new one with a throwaway flag. The flag is cleared first, so the early input-validation failure and the timeout path leave it false. `writeNodeId` passes `sent.refused` into the new overload. It already returns right after a failed write, so after a refusal command 13 and command 12 are never sent. The `NodeIdWrite` struct needs the new field, and it should be documented that nothing more goes out after a refusal.

Above this layer, the node-ID change result probably needs its own outcome for a refused write, so that it is not collapsed into the generic cases. I still need to check how that result is mapped. Tests should cover three things. A sensor that echoes a different byte at the right address must produce `refused` with no save or apply sent. A wrong echoed address must leave `refused` false. A normal write must still succeed.